The end-to-end cases cannot exercise discovery, and they cannot start the simulated server with options such as a fixed clock or a scheduling delay. A case needs a way to name the server's UDP discovery port in its texts and to pass extra tqxsim options, so that discovery and time-dependent behaviour get golden tests.

At present an E2eCase describes the server only through its faults, the ini files and the request to record. Its texts expand {ROOT}, {TELQOR}, {PORT} and {LOGNAME}, and nothing in a case but its faults and the request to record reaches the tqxsim command line. The harness is gaining a discovery port: it starts tqxsim with a free UDP query port and reads the second line that names it. It also gains an args field in SimConfig. The case description has to expose both. I'm giving it a sim_args vector that the runner forwards as SimConfig::args, and documenting {QPORT} beside the other placeholders in the header comment.

I'm using a plain list of strings rather than a typed field per option such as a clock, because the harness already appends arbitrary options and the runner stays small. For a case without a server, sim_args means nothing. The runner's guard should fail such a case the same way it fails faults, a request or a restart on an empty installation. A test should check that {QPORT} expands to the reported port, that a case with a clock option gets a stable golden result, and that sim_args without a server is refused.